Some lines in this header run past the project's column limit, and there is a stray double blank line before the inputs struct. The file should match the formatting used elsewhere, so the formatter check stops flagging it and diffs stay readable. Behaviour must not change.

The header declares a struct holding the inputs the action adaptation reads besides the flags, THardwareActionInputs, and two free functions that show or hide hardware-dependent actions. The declaration of UpdateHardwareLockDependentActions is written on one long line, longer than the column width the neighbouring reformatted code now wraps at. There are also two blank lines between the QObject forward declaration and the struct's comment. This is a whitespace-only cleanup. I wrap the long parameter list after the Enable parameter and align the continuation under the opening parenthesis, as the other wrapped signatures do, and I drop the extra blank line.

The signature itself, the parameter names and the comments stay exactly as they are. The matching definition in the source file gets the same wrap so that declaration and definition keep looking alike. Nothing can break at runtime. The useful checks are a clean build and running the formatter again to confirm it leaves the file unchanged.